When the test emulator process fails to start, the caller gets only a bare string such as "pipe failed" or "fork failed" through an out-parameter. The system error behind it and the program involved are lost. If fork fails, the pipe's descriptors stay open. Start failures should report what failed, on which program, and why, in the same structured way the rest of the platform code now reports errors.

Today EmulatorProcess::Start returns a unique_ptr and writes a fixed message into a std::string* error: "pipe failed", "fork failed", or "emulator did not get ready: " followed by the line read. None of this keeps errno, so a caller can't tell EMFILE from EAGAIN. On the fork failure path both ends of the out pipe leak. The serial port and named event code are moving to platform::Result with Error values built by LastSystemFailure, SystemFailure and Refusal. I'll make Start return platform::Result<std::unique_ptr<EmulatorProcess>> and drop the out-parameter, rather than keep the string and append errno text to it.

For pipe and fork I use LastSystemFailure(exe, "pipe") or (exe, "fork"), with the exe as the subject. On fork failure I capture the Error first and only then close out[0] and out[1], because close may overwrite errno. The not-ready case is not a system failure. It becomes Refusal(exe, "start", "did not get ready: " + line). The process object already exists there, so its destructor still stops the child, and I keep that comment. Every caller of Start has to move from checking for nullptr and reading the string to reading the Result. A test should check that a missing READY line gives a refusal with "start" as the operation and the line text as the reason, and that a successful start still parses slave_ from the text after "READY ".